The progress a long product load reports is a single "done of total" row count, and it misleads. The split pass counts against twice the template's rows. The merge pass counts against a different total, the template rows plus the kept rows. Cleaning out blank and heading rows and building the inventory index report nothing, so the display stalls there. The display cannot say which stage the load is in either. I want progress reported stage by stage, each stage named with its own row count, so the terminal can show where a long load is and how far along it is.

Today `productLoad` keeps a counter in each of two loops and calls `progress->rows(done, total)` from both. The split loop reports `done` out of `2 * rows`, where `rows` is the template's `LASTREC()`. The merge loop reports `rows + merged` out of `rows + kept`, where `kept` is the template's `LASTREC()` after the deletions. The last call, just before "Proceso terminado!", reports `rows + kept` out of `rows + kept`. So the total changes partway through the load. The merge loop also reports at `merged == 0`, because it tests the counter before incrementing it. The two `DBEVAL` deletion passes and `DBCREATEINDEX` say nothing. The cause is that the interface only knows a flat pair of numbers, and the load is really a sequence of different kinds of work.

I am changing `Progress` to `phase(LoadPhase, rows)` plus `rows(done)`, with an enum of ReadTemplate, Split, Clean, Index, Merge and Close. Each stage then carries its own expected count, and the display can name it. Every implementation has to follow. The terminal progress is being rebuilt around a line writer that knows the user's language and a clock. `StdoutStatus` and `ConsolePresenter` need to clear the progress line before printing, so that status text and error prompts do not land on top of it. Any test double of `Progress` will need updating too.

Inside the load I want one small helper rather than scattered `if (progress && ...)` tests. It holds the current stage and a per-stage counter. `begin` resets the counter and forwards the phase. `row` bumps the counter and reports every 1024 rows, which matches the old cadence and the interface's "must be cheap" note. I could have kept counters local to each loop as before. But Clean and Index have no loop of their own: the counting has to happen inside the blocks passed to `DBEVAL` and `DBCREATEINDEX`. So those lambdas capture the helper by reference and call `row` for their stage.

One edge case needs care. The index key block is `readName("CODIGO")`, and it probably gets evaluated again during the merge, whenever the indexed table is updated. Those calls must not inflate the Merge count or wrap a stale counter. So `row` takes the stage it belongs to and ignores calls whose stage is not the current one. Clean is begun with `2 * rows` because both deletion passes visit the table. Whether the second pass still visits rows the first one deleted depends on how `DBEVAL` treats deleted records, so that total is probably approximate. Index is begun with the inventory's `LASTREC()` after it is opened, and Merge with the template's `LASTREC()` after cleaning.

ReadTemplate and Close begin with 0 rows, meaning there is nothing to count, so the old final "done equals total" call can go. Entering Close tells the display that the closing steps have started. A stage with fewer than 1024 rows produces only its `phase` call and no `rows` call. When there is no progress sink at all, the helper costs only a null check per row.

A test should pass a recording `Progress` into `productLoad` on a small template. It should check that the phases arrive in order, Split with the template's row count and Clean with twice it, and that every `rows` value is a positive multiple of 1024 that restarts from zero in each stage. It should also check that no Index count rises during Merge. A template of a few thousand lines would exercise the 1024 step in Split.